The end-to-end harness that drives the real game under Xvfb can only start it, press keys and close it through the menu. We now want to test how the game behaves as a desktop citizen. That means ending it with signals and seeing whether it exited cleanly or was killed. It means starting a second copy on the same config folder while the first is running. It also means counting the board windows on the display. These cover lost settings and duplicate instances, which the current scores-only tests miss.

Today XSession starts one game process and finds its board by searching xdotool for a visible window with the pid and the exact title "Tessaly". It takes the first line of the result. closeByMenu sends alt+g, x, waits for exit and reports the exit code, or -1 for a crash or timeout. The search is not tight enough once a second game shares the display. xdotool search by default matches windows that satisfy any of the criteria. So "pid or name" could pick another game's board, or a non-board window of ours. I'll add --all so both the pid and the title must match.

The new desktop tests need a few more pieces. sendSignal calls ::kill on the process id, which is why <csignal> is included. exitResult reports how the tracked process ended. closeByMenu already computed that inline, so I'll move the NormalExit-or-minus-one check into a small helper, howItEnded, and use it in both places. startAgain launches a second QProcess with the same program and environment, and therefore the same config home. It forwards that process's output channels. If it is still running after msecs it is killed and reaped, and the result is -1; otherwise it reports how that second run ended. A game that stays open counts as "still running" rather than as an error. boardWindows counts visible "Tessaly"-titled windows across all games. Here I deliberately drop the pid, skip empty lines and return the count, so a test can check that only one board is on screen.

The tests should pin down several things. A polite signal such as SIGTERM should give a normal exit, with settings written, not -1. A second start on the same folder should behave as intended within the timeout, and boardWindows should stay at one. The header needs the new declarations plus a boardWindow accessor.